The year-export grid lays out badly. Column 0 is sized to fit its longest text. The title, the plant lines and the footnotes sit alone in column 0, so that column grows very wide and pushes the value columns off to the right. The other columns keep whatever default width they happen to have. Rows whose only text is in the first cell should run across the whole grid. Each column should be about as wide as the values in the real table rows, so the report reads like a table.

Tabelle_zeigen fills the QTableWidget cell by cell from the austausch::Tabelle and then calls resizeColumnToContents(0). The lone text rows (title, plant lines, footnotes) have text only in column 0, so they decide that column's width. Qt does not change the value columns at all. I want to treat a row as a lone row when every cell after the first is empty after trimming. Such a row gets a span over all columns, and I only do that when there is more than one column. Because a span can outlive a refill, I also call clearSpans next to clear(), since the dialog may show a new year's data.

A span alone is not enough. resizeColumnToContents would still measure the spanned item in column 0, and I can't predict how Qt handles that. So I measure the widths myself. I use QFontMetrics on the table's font, take horizontalAdvance of each cell, and keep a maximum per column, skipping the lone rows. Each column is then set to that maximum, capped at 400 for column 0 and 110 for the value columns, plus 12 of padding. The cap matters for the inhabitants line. That row probably has a long text under a value column, and without the cap it would widen that column for everyone. With the cap the text just runs over.

The items are still created for every cell, spanned rows included, so item(0, 0) still holds the title. The existing test reads that and compares it with "Jahresbericht für %1". A test should check two things: that the title row spans all columns, and that a value column is not sized by a lone text. A saved grab of the form helps to check the look by eye.